The virtual box cannot act as a slow device. Today its front-end write queue knows only one kind of hold: a delayed part of a split reply waits a fixed short pause. There is no way to make each data reply leave some milliseconds after the one before. Testing the program against a sluggish box therefore needs a per-write delay. That delay should hold back everything behind it in order, and it should combine with split replies. Users would set it with --reply-delay, optionally limited to the first N replies with --slow-replies.

Right now WriteQueue sends a write straight to the sink if the queue is empty and the write is not delayed. Otherwise the write is queued, and the single-shot timer, whose interval is set once in the constructor to kSplitPauseMs, starts if the front item is delayed. release() flushes the front item and every following non-delayed item, then restarts the timer with the same fixed interval. Every wait is therefore the same length. The box now wants to attach a delayMs to a write, so a fixed interval no longer fits. The timer length has to come from the item at the head of the queue.

I'll carry delayMs in the Item next to delayed. I'll add waits(), which is true for delayed or delayMs > 0. push, release's loop condition and the immediate-send shortcut all use it, so a slowed write holds back whatever is behind it. I'll add pauseMs() per item. A plain delayed part keeps kSplitPauseMs. A slowed item waits delayMs, plus kSplitPauseMs if it is also delayed. I'll put the start logic in one startPause(). It returns if manual release is on, if the timer is already running, or if the queue is empty, and otherwise starts the timer with the front item's pause. push, setManualRelease(false) and the end of release() all go through it, instead of three slightly different start conditions. It has one edge case. Once release() has flushed, startPause() starts the timer whenever anything is left and manual release is off, and the leftover head item is by construction one that waits.

The rest of the work is elsewhere. BoxWrite gains delayMs. VirtualBox::sendReply decides per reply whether it is slowed and passes the delay only to the first part of a split reply. The noise prefix takes the delay, and the reply behind it then goes with delay zero. The CLI gains the options. Tests should check three things: a slowed write waits its own delayMs while later writes queue behind it, a delayed-and-slowed item waits the sum, and manual release still holds everything until release().